Building an index tag whose key is just a character field, or UPPER()/LOWER() of one (for example "NAME" or "UPPER(NAME)"), evaluates the key expression once for every record, and that is slow on large tables. A tag build should be able to produce these keys straight from the field's bytes instead. The keys must stay byte-for-byte identical to what the evaluator gives.

Today an Expression exposes singleField() when the whole expression is a field name without an alias. Anything wrapped in a function has to go through evaluate() record by record, and for a tag build that means full evaluation per record. The common case-folding keys are nothing more than the field's bytes passed through a 256-entry table, and that table is the case table the expression was compiled with. I will have the parser recognize two node shapes. One is a lone text field. The other is a field followed by a single-argument UPPER or LOWER call whose argument is that field. For these it reports the field together with a pointer to caseTable_->upper or ->lower, or a null map for the bare field. This is better than teaching the index code to pattern-match expression text, because parentheses, letter case and alias handling are already settled inside the parser.

I expose the result as a MappedText accessor next to singleField(), and it gives null for every other expression. The edge cases are aliased fields, TRIM, concatenation, literals and non-text fields, and none of these may match. The parse requires a plain root field, so aliases are probably excluded already. The tag code then builds its direct key writer from this information. Tests should cover which expressions match and which map pointer comes back under each case table, and they should check that the direct keys equal keyOf() for every byte value.